`zantor-cli info` prints many tables, but nothing about taper. Users can't see which contour is being edited, the lower and upper start points, the workpiece height, the whole and per-segment taper settings, or the elements of the upper contour. Add a taper section to its output. `info` should also accept taper options, reading numeric values the same way the path options already do, so the two never disagree.

Today `Numbers` sits in this file's anonymous namespace and is used only by the path plan options. It splits text on commas and parses each piece with `std::from_chars`, so the decimal point is always '.' whatever the locale. It returns nullopt on an empty piece, a parse error, or trailing characters in a piece. Taper option parsing, which `info` now needs through the taper options helpers, has to read comma-separated decimal lists too. I don't want a second copy that could drift, for example by accepting a trailing comma that the path options reject. I could put it in a new shared utility header, but the path plan options header is already included where it's needed. So I'll move the function out of the anonymous namespace, give it external linkage in `zantor::cli`, and declare it in that header with its doc comment. That header then needs `<string_view>`.

The body stays exactly as it is, so the path options keep the same behaviour. Because `Numbers` now has external linkage under a generic name, I still need to check that no other `zantor::cli::Numbers` exists. A test should pin down that "1.5,2" gives two values and a single value works. Empty input, "1,", ",1", "1,,2" and "1a" should all give nullopt, and a leading '+' is probably rejected by `from_chars`.